A library user talking to a serial board that can compute on its own side gets no benefit from it today. The board's checksum cannot be reached through the library, and block writes and reads always go as plain data frames. Users want to ask the board for a CRC of a register range through the library's extension call. Block transfers should let such a board fill and return runs itself, which saves line time. Boards that announce neither feature must behave exactly as before.

At present SerialDevice::PutRegRepeat and GetRegRepeat hand the port to the free helpers PutRegRepeatInFrames and GetRegRepeatInFrames. Those only chunk the block into data frames, so nothing on the serial path can use a board that fills or reads runs on its side. The port itself is the part that knows what the board announced, so I route both calls to port_.WriteRepeat and port_.ReadRepeat, passing CancelToken::Never(), and let the port pick between run requests and plain frames. A basic board then still gets the frames it always got.

The new library entry LnkBoardChecksum calls device.OffersChecksum() and device.Checksum(). It checks the count against kMaxChecksumBytes and rejects a null crc before it reaches the device, and it skips the call for a count of zero. So SerialDevice::Checksum can stay a thin call to port_.Checksum, with crc dereferenced. The Device base probably still needs that virtual and OffersChecksum looked at. Tests should pin down the exact request frames and that the CRC matches a host-side CRC32. They should also count the commands the board's verbose log shows it took.